The tokenizer boundary test's table of cases is long and vertical. Every short case sits on its own line, even when it is only a handful of characters and belongs to a group already introduced by a comment. The table is harder to scan than it needs to be, and the comments that explain each mode get lost among the many one-line entries. The wanted outcome is a denser layout that groups the short related cases together under their comments. The set of cases checked, their inputs, their expected tokens and their modes must all stay exactly the same.

The test TEST(Tokenizer, BoundariesQuotesAndMultiByteCharacters) drives a table of cases. Each case has an input string, the tokens expected from it, and optionally a mode (value or formula) and a charset such as VXLS_CHARSET_SJIS. Comments split the table into groups: blanks and "=", option-mode quoting, value-mode quoting, formula operators, and Shift-JIS handling. Inside those groups many cases are tiny, such as "a==b" or the all-blank input that yields no tokens. Each of them still takes a full line, so the table runs long and the comments become hard to find. The behaviour is fine. The problem is only how easily the test reads.

My plan is to pack the short cases two or three to a line within each commented group, breaking wherever a line would grow too long. Longer cases stay on their own lines, like the SUM formula case, the "say hi now" value case and the Shift-JIS case. Nothing changes in any brace initializer. The inputs, the expected vectors and the trailing value, formula and charset arguments are carried over character for character, and the cases keep their order. I could split the table into several smaller tables, one per mode, but that would change the test's structure and might need a new loop or helper. Merging lines keeps the single table and leaves the loop that consumes it untouched.

Escaping is where this can go wrong. Many inputs contain escaped quotes, tabs and line breaks, like "\"\"\"\"" and "\"abc \t\" x", and the Shift-JIS input contains hex escapes. When I re-type or join these lines, one dropped backslash or quote would quietly change what a case tests, or even still compile while meaning something else. So I move each initializer whole and check afterwards that the number of cases is unchanged. I also make sure each joined line keeps the commas both between cases and at the end of the line. Comments must still sit directly above the cases they describe.

A related fixture helper in another file is being tidied at the same time. It now fills a range with std::copy_n and includes algorithm. That helper does not touch this table. For this file, the guard is simply that the test builds and every case passes exactly as before. A reformat should produce the same results case for case. A new failure would point to an edited literal, not to the tokenizer.